The download tests repeat themselves, and that makes them harder to maintain. The guarded-download suite checks a midway cancellation with its own stalled route and polling thread, but the update-service tests already stop transfers mid-flight and check that no file is left. Each suite also lists leftover files in its own way: some compare bare names, others collect full paths. I want each behaviour proven once, in the layer that owns it, with the cancellation message still checked. Every suite should describe leftovers the same way, as full paths, so the assertions read alike and stay correct.

In the guarded-download tests, `entries(scratch.path())` is compared against a vector of filename strings such as "file.bin". The appcast session tests instead walk folders recursively into `fs::path` values. I plan to have the shared `entries` helper return paths, so that `leftovers()` can be built from two `entries` calls. The expectations here then become `std::vector{destination}`, which names the exact file that should remain instead of restating its name. The service and resumed-download checks become `std::vector{file}` in the same way. I still need to confirm that `entries` lists only the top level, and what order it returns, since the old appcast helper recursed. Any nested leftovers now need a separate look.

The cancellation test currently does two things. The first half stops the token before calling `CenterDownload::perform` and expects `CancellationError` with no request made. That is cheap and specific to the guarded download, so I keep it, driven through `fetch` and the fixture's `stop`. The second half serves a stalled "/slow" body and spins a `jthread` until a request arrives. It then checks `cancelled()` and the text "操作已取消。". The update-service test already stops during the transfer and checks that no file is left, so I move the message assertion into that test's `TransferError` branch and drop the duplicate here. The remaining test must still assert that no request went out and that the scratch folder is empty.

While I am in the resumed-download tests, the rows gain a `partial` string in place of the `longer` flag. They also gain a spoiled-bytes case: it should fail once with `CenterError::checksum()`, leave the downloads folder empty, and then succeed on the next attempt. The self-updater and appcast tests that check related behaviours get merged along the same lines.